The command line needs several gaps closed.

- **Host folder.** `import --out-dir` fails when the folder does not exist yet. It should create the folder, including any missing parents. When the folder cannot be created, it should say so once, naming the folder and the reason, before any marker is read.
- **Several markers.** The summary table should count warnings and list markers that could not be opened. The exit code should be the largest failure code.
- **Diagnostics.** A successful import should print inspect's diagnostics on stderr. With `--strict`, it should exit as `inspect --strict` would.
- **Fabric width and efficiency.** A marker with no width, or whose boxes overlap, should get a warning instead of a misleading efficiency figure.
- **Options and arguments.** Every usage error should print a message. This includes options that a command does not take.
- **Writing files.** A write that fails only when the file is closed must still be reported, and no file should be left behind.

Today `import` seems to give up with exit 5 when `--out-dir` names a folder that does not exist. That makes scripted imports into fresh dated folders awkward. The tests never checked stderr in that case, because an empty expected message meant "don't check".

I want the command line to create the folder and its parents, unlike the library and the C interface. The folder should be created once, up front. If that fails, the user gets one line, "cannot make the folder X: Not a directory" for a path under a file, and exit 5. That message must come before any marker is opened, so a missing input in the same call is not reported as well. In the failure table I'm making the stderr comparison unconditional. An empty expected message then means stderr really is empty, which catches the silent exits I want gone.

A successful import should now print what `inspect` would say, on stderr. Diagnostics that are errors, such as the lost piece in `lost.txt`, should still leave the import at exit 0 unless `--strict` is given. With `--strict`, the exit code should be the one `inspect --strict` gives, so `warned.txt` exits 1. The bad-input suite can then compare `import`'s stderr with the tail of `inspect`'s output after the " warnings" line, instead of expecting an empty stderr.

For several markers, the summary row gains a warnings column: 0 for the example, 5 for the copy whose model files are not beside it, and "-" where nothing was read. A marker that cannot be opened gets its own "cannot-open" row, not just a stderr line. Failures are told in input order, and the exit code is the largest one. In the test I place the smaller failure last, so "last wins" would visibly be wrong. I compare only the prefix of stderr, since the diagnostics of the imported markers follow the failures.

The box efficiency today divides by the fabric width even when the marker names none. That width is the assumed 13608, so the figure describes an invented width. Once the document reports `WidthGiven`, I'll leave the efficiency at zero when no width is given. A `fabric-width-missing` warning then goes on the "LEZ" header, naming the width written to the host files. Consumers need to see this too: the CSV's width and efficiency cells should be empty, and the JSON's `fabric_width` should be null. Likewise, an efficiency above 100 % means the boxes overlap. Two boxes, 400 x 500 mm and 400 x 600 mm, on 400 x 1000 mm give 110 %. That deserves a `boxes-overlap` warning on the "IGEO" header, and the text output should say the figure means nothing there.

Usage errors get messages checked in the tests. Examples are "inspect takes one or more marker files", "unknown code page 1253", "report needs -o FILE.html" and "render needs -o". An option given to a command that doesn't take it, such as `--paper` to `styles` or `--json` to `import`, should fail with 64 and say who does take it. `--version` with anything after it should fail the same way.

Rejecting stray options breaks the loader-plugin test, which appended `--out-dir` to every command. I'll pass it only when importing. The sample plug-in should also be given its TSV model data beside a copy of the marker, so that it resolves every size.

Finally, an SVG smaller than the stream buffer is only written out when the file closes. Under `ulimit -f 1`, that close failure must surface as "cannot write …: File too large", with exit 5 and no file left in the folder.